Dropped log records are only tracked in one process-wide tally today. The service cannot tell which logger or writer lost records, and tests have to read the tally before and after and subtract. We want each writer to report how many records it failed to write, and each logger to report the total for its writers. That total must never go down, even when a writer is replaced or closed, so a counter metric can rest on it. Queue size should also be set per writer rather than through a global that tests flip back and forth.

Right now Logger holds a shared_ptr to a bare map from name to Filter. AddFilter overwrites an entry. Close closes each writer and erases it. Nothing in the logger knows about drops: the async writers count them into the global tally behind logging/drops.h. Queue capacity comes from the atomic log_buffer_length, read when a writer is made. That is why the console test saves it, sets it to 2, builds the writer and restores it. Separately, Time::Calendar interns every zone abbreviation into a static std::set under a mutex so that tm_zone outlives the Time. That set only grows and takes a lock on every call.

I will give LogWriter a virtual per-writer drop count that defaults to 0. AsyncLogWriter keeps its own atomic, and the Logger sums over its filters. A plain sum has a flaw, though: when AddFilter replaces a writer, or Close empties the table, that writer's count leaves the sum and the metric drops. So I need a retired accumulator. It has to live next to the map, in a shared Table struct, because Logger is a handle and copies share the table, so they must share the retired count too. I will route every removal through one Retire helper that adds the writer's current count and then erases the entry. Keeping the global tally beside the new count is not worth it: it cannot separate loggers, and the per-writer count replaces it.

There are edge cases. AddFilter with the same writer under the same name must not retire it, or its count would be added once as retired and again as live. So I retire only when the entry exists and the writer differs. A Filter with a null writer contributes nothing. In Close I close first and retire second, so the records a closing writer refuses or drops are already counted when its total is taken. I will also turn Close into a loop over begin() until the map is empty, since Retire erases. The table still has no lock, so the header comment must say that reading DroppedRecords is not allowed concurrently with AddFilter, Close or LoadConfiguration. LoadConfiguration probably replaces filters as well, and it needs checking that it goes through the same retire path.

For capacity, log_buffer_length becomes a constant default. AsyncLogWriter takes the capacity from its maker, with 0 treated as 1, so the console maker can accept a size. For the zone, I will point tm_zone at zone.c_str() and drop the interning entirely. I will also document on Calendar that the result is only readable while the Time lives unchanged. Callers that keep a std::tm past its Time probably need checking.

Tests should cover the following. Two writers report 3 and 5, and the logger gives 8. Re-adding the same writer keeps it at 8. Replacing one writer keeps its 3, and raising the other to 6 gives 9. Close leaves 9. A copy of the logger sees 9, and an unrelated logger sees 0. The console test should build a writer with capacity 2 and read 8 drops directly from that writer.